Hub events in the connection dialog still go through the untyped path. Payloads are passed as integer arguments and cast back with pointer helpers. The device kind is a bare int, and the refresh icon is a magic number kept in the file. A wrong cast or a mismatched argument order compiles without complaint and then misbehaves at runtime. The dialog should move to the typed event interface the rest of the shell is adopting. Sending and receiving the open, close, connect, load-simulated and status events should be checked by the compiler. Behaviour must not change.

Today the connect dialog talks to the hub through `Broadcast(id, arg1, arg2)`. Opening or closing the port wraps a `SerialRequest` with `toArg(&request)`. `MSG_CONNECT_LOCAL` passes `ok` and `result` by address so the controller can write back. `MSG_LOAD_SIMULATED` is sent with two dummy zeros. On the receive side, `OnHubEvent(int, EventArg, EventArg)` compares the id against `MSG_STATUS_TEXT`, dereferences `argPtr<QString>(arg1)` and casts `arg2` to int. Nothing ties an event id to its payload types. A caller that passes the wrong pointer, or swaps the arguments, only fails when it runs. The device kind goes into `SetDeviceKind` as a raw int straight from the button group's ids. The refresh button uses a local constant, `kRefreshIcon = 350`.

The hub now offers a templated `Broadcast<ID>(args...)` and delivers a `HubEvent` whose `As<ID>()` returns a typed pointer or null. Other windows such as the main frame and the device dialog are being moved over at the same time, so this dialog has to follow. `OnHubEvent` changes signature, and the old override would no longer match. I'll switch the includes from the catch-all `hub_records.h` to the per-domain event headers for connection and module events. Those headers probably declare the bindings for `MSG_OPEN_COM`, `MSG_STATUS_TEXT` and the others. I still need to check that each of these events is declared there.

Keeping the pointer style behind a thin wrapper would be less churn, but it keeps the unchecked casts. The typed form is the whole point. `MSG_CONNECT_LOCAL` is the delicate case. The controller fills `ok` and `result` in, so the typed event must carry them by reference, not by copy. Otherwise `setStatus(result, ok != 1)` would read stale values. The test file writes `login->arg1 = loginAnswer` through a const event pointer, which suggests the args are stored as references. I'll rely on that, but I want to confirm it for this event's declaration. The status handler should read `status->arg1` as the text and `status->arg2` as the int, keeping the same order as before.

For the device kind, `SetDeviceKind` now takes a `DeviceKind`. Both `onKindClicked` and `OpenOrClose` convert with `DeviceKindFrom`, because the button group ids are still ints. What `DeviceKindFrom` does with an id that is not a valid kind still needs a look. For example, `checkedId()` returns -1 when no button is checked. The icon number moves to the shared `ICON_REFRESH_PORTS` in `icon_ids.h`. That way the device dialog's local and remote images and this one come from one place.

For tests, the device controller tests already broadcast `MSG_OPEN_COM` and `MSG_CONNECT_LOCAL` through the typed API. They assert that `ok` comes back as 1, which pins the by-reference write-back. A dialog-level test should also be added or checked. It should send `MSG_STATUS_TEXT` and confirm that the status label and error colour follow the int argument. It should also confirm that selecting a kind calls `SetDeviceKind` with the matching `DeviceKind` and triggers a simulated load.